When the disk refuses to write one of the program's files, such as the attribute groups file, the held change is only retried at the very end, in closeAtExit. By then EndProgram has already released the folder locks, so another copy of the program may have taken them, and the late write can clobber that copy's data. The held files should be written at the end of ShutDown, while this copy still holds the locks.

Today ShutDown finishes by calling writeHeldActivityLinesAtEnd when gSwitchingMode is false. That call is skipped on a mode switch because the next mode may still write those lines. The held files are only retried in closeAtExit through UnwrittenFiles::writeHeldAtEnd, and that runs after EndProgram has let go of the folder locks. I want ShutDown to make the files' last try itself, inside the same not-switching branch, before the activity lines go out. That order matters: whatever still cannot be written gets reported, and the activity log's lines carry that report with them. I leave the call in closeAtExit on the main thread, because the program can end without its exit steps. When the exit steps did run, the call there probably finds nothing left to write. Its comment needs rewording to say it is the fallback.

The test extends the activity-log shutdown test with a row for a groups file. It makes the file read-only, adds a group and calls RefreshAttributeGroupFile. Then it restores the write permission, calls ShutDown, and checks that "Held Group" reached the file before closeAtExit ever runs.